url_encode's tests use only short inputs, so there is no check on what happens when a long text is escaped in several pieces. The output should come out whole and correct, with no bytes lost, doubled or wrongly escaped where one piece meets the next. This should hold whether ASCII letters are kept or escaped.

The existing table test for url_encode uses short strings, and I think they all fit in one piece of the escaping work. If the encoder splits a long input into several pieces, each piece's edge is a place where a kept byte or a two-byte GBK character can be cut, dropped or escaped twice. Nothing checks for that today. I want a test whose expected output I can write down without a second encoder.

I repeat a small unit 700 times. The unit is "a b" followed by gbk("签"). It holds kept letters, a space that is always escaped, and a two-byte character that escapes as %C7%A9. Its length is not a round number, so the piece edges should land on every kind of neighbour somewhere in the text. I compare two results against simple expected strings. With keep set to true, the letters stay as they are. With the default, every byte is escaped, so "a" gives %61 and "b" gives %62. Checking both modes means the edge handling is tested whether the byte before the edge is kept or escaped.